The app, exec and file item records each carry their own near-identical JSON coding, map keying, sorting and set/remove code, so every change has to be made three times and the copies can drift apart. Handle the three kinds through one shared path, keeping the file format unchanged.

Today BackupFileItem's to_json builds an object with "path" and "isEnabled" and adds "comment" only when it is set. Its from_json checks for an object, then reads a required string "path", a required bool "isEnabled" and an optional string "comment", naming the record "BackupFileItem" in errors. The app and exec items probably do the same with "name" as the key, and the editor and the data store repeat per-kind setters, removers and key lambdas. I am moving this into a shared ItemRecord header with encodeItemRecord and decodeItemRecord, parameterised by the key field name and the record name. I am keeping the field names and the error label so existing files still read. A per-kind template helper on each item would work too, but one generic codec keeps the key name in one place.

Everything else has to change along with it. The editor's three set and three remove methods collapse into setItems and removeItems(kind, keys). BackupFileData gains items<Item>() and a readItems helper, and sortedArray takes its key from item.key(). Tests should round-trip a file item with and without a comment and confirm that "comment" is left out when it is absent. They should reject a missing "path" or a non-bool "isEnabled" with the record name in the error. They should also check that a list file still keeps the later of two duplicate keys.